If the window is resized while a player is typing a name for the high-score list, the entry dialog breaks. The picture underneath comes back, but the prompt strip, the name field and the letters typed so far are not redrawn. The prompt, caret and name text are also drawn with plain Allegro text calls, so they may not follow the window's scaling the way other drawing is meant to. After a rescale the dialog should look as it did before: the strip open, the prompt showing, and the name typed so far in its field. Typing should then carry on normally.

Right now `typeName` runs a loop. Each pass reads a key, applies it to `name`, draws the name with `al_draw_text`, shows the picture and caret, rests, and then paints the field outline and its inside over the text so the next pass starts from a blank field. `composePromptStrip` draws the prompt into `Assets.strip` with `al_draw_text` as well. The only scoped hook is the `OnWindowClose` guard, which records the result if the window closes mid-entry. Nothing reacts to a rescale, so once the picture beneath is redrawn the strip and the typed text are simply gone until something happens to paint them again.

The fix is a second scoped guard next to the close guard: an `app::OnRescale` whose callback rebuilds what sits over the picture. It calls `composePromptStrip`, opens the strip with `dialog::stripShowOpen`, paints the empty field, and writes the current name on top. The callback captures `name` by reference, so it always shows what has been typed up to that moment, the same way the close guard already does. I pass `true` as the second argument, matching how the store-question dialog registers its own recompose. I still need to check what that flag means in the letterbox header.

Drawing the field now happens in two places, so I'll move the two rectangle calls into a small `drawField` helper that both the loop and the callback use. I'd rather not copy the geometry twice. The order inside the callback matters: field first, then name. The loop does it the other way round, blanking the field after the rest, but after a rescale the typed letters have to stay visible. The caret isn't redrawn in the callback. The next pass of the loop shows it through `picture.show`, so the callback can leave it out.

Alongside this, every text call in the file moves to `app::drawText`. That probably draws through the letterbox scaling, so the prompt, caret and name line up with everything else on a scaled window. I'll include `app/draw.hpp` and `app/letterbox.hpp`. The store-question strip, the high-score list, the bonus table and password entry are getting the same text conversion, and the store question gets its own rescale guard, so the screens stay consistent.

Edge cases: a rescale before any key is pressed should show the prompt with an empty field and no stray text. A rescale during `restPass` must not leave the name drawn twice or the field half-blanked. Enter or Escape with a non-empty name should still return it unchanged. A test should resize mid-entry and check that the prompt, the open strip and the partial name all come back, then confirm the name returns as typed. Closing the window after a rescale should still record the result.